For single-answer questions in the exam view, the test covering keyboard answering never checks that a keyboard user can move among the radio-button choices. It checks that Tab walks the check boxes of multi-answer questions and lands on the Flag button, but radio choices are only exercised by letter keys. We want the radio buttons to behave as one Tab stop: the arrow keys move from the first choice through every choice the question offers, and Tab from the last choice goes on to Flag. This matters for anyone who answers without a mouse.

The test QuestionsOfEveryKindAreTakenByKeysAndByMouseResumed has, inside answerWithKeys, a loop for questions where TakesSeveral() is true. It focuses ui.checks[0] with a Tab reason, presses Tab ChoiceCount() times, and expects focus on each following check box in turn and finally on ui.flagButton. The single-answer branch selects by letter and checks exam.SelectedChoice(), but says nothing about focus among ui.choices. So a broken arrow-key order or a radio group that takes several Tab stops would go unnoticed.

The radio case differs from the check-box case only in which key moves between choices. Within the group it is Qt::Key_Right; leaving the group is still Tab, to Flag. Rather than copy the loop, I plan to lift it into a small generic lambda, walksThrough, that takes the widget container and the key. It presses the given key for every step except the last, where it presses Qt::Key_Tab and expects ui.flagButton. Taking places by auto& lets it accept both ui.checks and ui.choices without caring about their element type, and the static_cast to QWidget* keeps the EXPECT_EQ comparison well typed in the ternary. I add position() to the failure message so a failure says which question broke, not just which step.

There are edge cases. The count comes from onScreen().ChoiceCount(), so questions with fewer than the most choices must stop at the last visible button and not wander into hidden ones; that is what pins the last step to Flag. Setting focus and pressing keys through QApplication::focusWidget() may pull the window out of its active state, so I call f.activateWindow() afterwards. That way the following QTest::keyClick(&f, letter(...)) lands as before. I place the radio walk after the check that an out-of-range letter leaves the answer empty, and before the letter key selects the right answer, so the walk runs while nothing is selected yet.

If the walk fails, the choice widgets probably need their focus policy, tab order or button grouping adjusted elsewhere. That still needs a look once the test runs.